The root-arc fitting has two worked-example tests, one spur and one helical. Each repeats the same steps: build the geometry and the approximate flank profile, check the next tooth's flank end, fit the root arc, and compare the centre and radius with the published numbers. Only the input numbers and the expected strings differ. Adding a further worked gap means copying the whole body again, and the two copies can drift apart. I want one table-driven test in which each worked gap is a single row. It must check exactly the same values, and each case must still be readable by name in the test output.

Today `FitRootArc.SpurExample` and `FitRootArc.HelicalExample` are near copies. Each calls `geometryOf` with a tooth count, module 2, a helix angle, a profile shift and a segment count. Each then builds the profile with `buildApproximateFlankProfile` using the same shift and segment count. It checks `nextToothFlankEnd` against two six-decimal strings, asserts that `fitRootArc` succeeds, and compares `centreX`, `centreY` and `radius`. The differences are the inputs (20, 0, 0, 4 against 40, 15, 0.3, 3), the angle passed to `nextToothFlankEnd` (18 against 9) and the expected strings. The 18 and 9 are simply 360 divided by the tooth count, so that value can be computed rather than carried as another column.

I plan a value-parameterised gtest. A plain struct holds, for each row, a name, `z1`, `beta`, `x1`, the segment count and the five expected strings. A single `TEST_P` body runs the shared steps. `INSTANTIATE_TEST_SUITE_P` lists the spur and helical rows. The module stays fixed at 2, as it is in both tests now, so it does not need a column. A separate helper function taking the same arguments is the other obvious option, but it would still leave one `TEST` per case. Rows in a table make the next worked gap a one-line addition. The other test file is getting the same treatment for its arc-angle cases, and this keeps the two consistent.

Some details need care. The angle must be `360.0 / c.z1`, not integer division. For 20 and 40 both forms happen to give exactly 18 and 9, but a future tooth count that does not divide 360 would be truncated without warning. Both results are exact doubles, so the expected strings do not change. I give the struct a `PrintTo` that prints only the name. Without it, gtest falls back to dumping the object's raw bytes in failure messages. I also pass a name generator that returns the row's name, so the tests appear as `.../spur` and `.../helical` instead of `/0` and `/1`. Generated names may contain only letters, digits and underscores, and both names meet that. Fixed-width `std::int32_t` for the counts needs `<cstdint>`, and `PrintTo` needs `<ostream>`, so I include both rather than depend on them arriving through other headers.

`ASSERT_TRUE` on `fitRootArc` still stops that case before the arc fields are read. It only ends the current parameter, so a failure on one row does not hide the other. `NearlyStraightGapGivesAHugeCircle` and the rest of the `FitRootArc` suite are left as they are. That test uses different module and checks, and it does not fit the table.

The new test must check exactly what the old ones did and nothing looser. The same inputs go in, the same `decimals` output must equal the same strings, and there are two rows. So the main check is that every input and expected string is carried across unchanged, with the spur and helical columns not swapped. It is also worth confirming that the suite reports two named instances.